The web page build of the show ignores a "safe" query option, even though the desktop program can be asked for a safe showing. Page viewers need to request that same safe mode from the URL, and it should appear in the page's advertised option list. Asking the page for a flash check should explain that only the desktop program measures flashes.

Today the page accepts a fixed set of query names in kPageNames (fps, seed, start, end, w, nosound, loop, timedemo, stills, still), and kPageOptions lists them for the user. ApplyQuery copies the parsed plan into ShowSettings: LoopSound, seedGiven, seed, then the module path. There is no "safe" entry, so IsPageName rejects it, and whatever the plan may hold for safety never reaches the show. I add "safe" to both the name table and the option text, and copy plan.safe into show->safe next to the seed fields. The parser probably already fills plan.safe for the desktop; I still need to confirm that, and that ShowSettings has a safe field the page renderer honours.

Flash measuring is different: the page cannot do it, so rather than inventing a page path I add "flashcheck" to kDesktopOnly with a message pointing at the desktop's -flashcheck, matching how timedemo= and progress are handled. Tests should check that "safe" is accepted and sets show->safe, that omitting it leaves safe off, and that "flashcheck" yields the desktop-only message.